The scope view of the visual scene should show a green trace only while PCM is actually arriving. When a block carries no samples, such as the empty block that marks the end of a track, no scope line should stand on the canvas. Nothing pins this down today.

This test already covers how the scene behaves once the PCM stops. Bars fall a quarter of the way, and needles move at most one step per frame. The empty block built as VisualBlock{{}, 2, 2, true} marks the end of a track and lets the needles fall. The scope view, drawn with the fourth flag set to true, has no such check. A scope that keeps drawing from remembered samples would leave a stale line up after the music stops. That is wrong for a display meant to mirror live audio.

I'll extend this test rather than start a new one. That way one scene draws twice in a row. The first draw uses a block built with stereoBlock(256, 0, 16000), and the second uses the empty end-of-track block. Before each draw I fill the canvas black, so a line left on the canvas from the first frame can't pass the second check. Any line in the second frame must then come from state the scene still holds. The check reads the pixel at (60, 1) and expects rgb(0, 255, 0) only in the PCM case. I should still confirm that this signal really puts the trace through that pixel.